Texture names are replaced with copy-and-free logic that is written inline inside cTexture::SetTextureName. Other objects that keep a heap-allocated C-string name need exactly the same behaviour. This includes freeing the old string, copying the new one, and leaving it null when given null. Make that behaviour reusable outside textures so it is not duplicated.

Today cTexture::SetTextureName frees its name with delete[], sets it to nullptr, and, if the new name is non-null, allocates strlen+1 chars and memcpy's the text including the terminator. None of that depends on cTexture. Any other class holding a char* name would have to repeat it, and copies tend to drift. I'll move the body into a free function, ReplaceName, that takes a char** slot and the text. SetTextureName then becomes a one-line call. I'm choosing a free function over a member or a base class because the slot is just a raw char* field. A pointer-to-slot fits any owner without changing class layouts.

The function needs to be declared in the renderer header next to the other free functions so callers elsewhere can use it. Edge cases stay the same as before. A null text leaves the slot null. Passing the slot's own current string as text would read freed memory, as it already does now; I'm leaving that unchanged and not fixing it here. A test should check that a copy is made and is distinct from the source, that null clears the slot, and that replacing twice doesn't leak.